The C++ sources do not follow one layout. Some constructor initializer lists put every member on one line and others start each member with a leading comma. Long function signatures, lambdas passed as arguments, and co_await assignments sometimes run past the column limit and sometimes wrap at whatever point the author picked. The Kokoro speech worker, the TTS managers, the speech tests and a few other files all show this. The goal is for every file to match the project's formatter output, so that diffs stay small and reviewers stop flagging layout. Behaviour must not change.

The Kokoro speech worker compiles and behaves correctly, but its layout does not match what the formatter produces. The two-argument constructor lists engine_ and preparation_ together after a single colon. Other files, such as the Pocket manager, put each initializer on its own line with a trailing comma, and the Parakeet worker constructor has the same one-line problem. In kokoroPreparation the designated initializers .useVoice and .synthesize hold lambdas whose parameter lists wrap at arbitrary points. The co_await line in synthesize goes past the column limit. The runOffThread call in useVoice breaks after engine_ and not before it. None of this is wrong; it is only inconsistent, and every edit to these files reflows nearby lines.

The fix is to reformat, not to rewrite anything. I want initializer lists with breaks before the comma and one member per line. Long assignments should break before the equals sign. For lambda arguments, the call's own arguments go on a new line and the lambda body is indented under them. I am not going to touch the lambda captures, the designated-initializer structure, or the arguments passed to manager->synthesize (the 1.0F speed, speaker 0, Variant::fifteenSecond, deEss true). The comment saying useVoice is not a coroutine stays as it is, because its body still returns the runOffThread task directly. Reordering code or renaming anything here would turn a layout-only change into one that needs real review.

The same formatting pass needs to cover the other affected files so the project ends up uniform. That includes the Kokoro and Pocket manager synthesize signatures, the model store's model() declaration, the speak() declaration in the speech header, NetworkRecovery::runDebounce, and the worker test lambdas, which get rewrapped to fit the column limit. The initializer order stays the same as the member declarations, so no -Wreorder warnings are introduced. I will still check that the headers declare engine_ before preparation_.

No test needs to change in meaning, because there is no change in behaviour. The existing KokoroSpeechWorker tests are the check. A failed preparation must still fail every waiter and be retried on the next call. Synthesis with af_bella must still return the recorded bytes. Text longer than maximumTextLength must still never reach the engine. Quitting must still cancel work in progress. A clean build with the formatter's check mode, confirming that no further reformatting is reported, fixes the new layout in place.